The screenshot set shows only Local Folders. The main window now lists every account's store, and operations are switched off for stores they may not change, with the page explaining why. The documentation needs a picture of an IMAP account's folder selected, so users can see what that refusal looks like.

At present take_screenshots expands the tree and saves main-window.png. Then it sets the message answer to OK and goes on to the operation pages. The tree now has one root per store, and root_accounts and tree.roots are kept in the same order. To pick an IMAP folder, I walk the top-level items of tv_main and ask account_of for each root's account. I stop at the first root whose account type is "imap" and that has at least one child. I select that first child and call update_selection so the pages take on the refusal text, then save main-window-imap.png. If no such root exists, for example a sample store without IMAP, the loop simply saves nothing. It should not fail.

This relies on item index i matching tree.roots[i]. That probably holds because both are built in the same order, but I should check it. Afterwards I have to put the selection back to neutral. I set the current item to the first top-level item, clear the selection and call update_selection again, so that the later operation screenshots start the way they did before. A test run should confirm that the new image shows the refusal label, and that the images after it still match the earlier ones.